The main window has no way to see a Section as a graph. Someone working through the Supports in the grids can only read numbers row by row and cannot see the shape of the whole Section at once. I want a "Сервис" menu on the main window with an item "График участка..." that opens a profile of the current Section in a window next to the main one. The main window must close cleanly even if that plot window is still open.

Today buildMenus creates the main menu bar with the "Фильтр" menu holding N14, then the grid popup menu. Each action is wired through toolkit::connectGuarded to its handler. I'll add a "Сервис" menu after "Фильтр" with one action, actionPlot, created with the same menuItem helper and connected the same guarded way. The handler calls plot::openProfileWindow with m_tables and this, and it keeps the returned window. The plot code probably does the bulk reading, and the new scanRecords in the SQLite table file looks like it exists to feed it quickly. I don't need to know how it draws. What I need is that TForm1 opens it and owns its lifetime.

Lifetime is the tricky part. The destructor already detaches the grids from their data sources before the cursors are destroyed. The profile window presumably holds onto the same cursors or tables, so it has to go even earlier. I'll keep it in a QPointer<QWidget> m_plot and delete m_plot.data() first thing in ~TForm1. The QPointer goes to null if the user has already closed the window and it deleted itself, so deleting a null pointer is harmless. Before writing this I should check whether openProfileWindow reuses an open window or makes a new one each time. If it makes a new one, reassigning m_plot only tracks the latest window. Any earlier window would survive until Qt's child cleanup, which runs after the cursors are gone.

A test should open the plot, then destroy the form while the plot is still open, and the destructor should run cleanly. It should also close the plot first and then destroy the form, checking that nothing is deleted twice.